Right now a partner port that keeps sending input that never forms a complete ESPA element lets the receive buffer grow without bound. A partner that never fetches status messages does the same to the send queue. Both should be bounded. Overlong input should fail the link cleanly, the way the ESPA timeout already does.

HandleReceivedESPA appends every chunk to the port's ReceiveBuffer and consumes only complete elements from its head. Garbage, or a partner that never terminates a block, therefore accumulates indefinitely. Status messages queued for a partner that never polls have the same problem. I'm setting two limits next to the link-layer declaration: kReceiveBufferLimit at 64 KiB of unconsumed input, and kSendQueueLimit at 1000 queued messages, where the oldest is dropped. I won't silently truncate the buffer. I'm exposing DiscardOverlongInput instead, and it behaves exactly like the ESPA timeout expiring: it empties the buffer, raises "ESPA communication (n) failed" once, sets CommFailed and restarts the idle time. Reusing the timeout semantics keeps operator-visible behaviour consistent, so I don't invent a new alarm.

The implementation file and the send-queue code still need a look to wire these in, probably checking after consumption whether the remainder exceeds the limit. I'm also documenting that HandleReceivedESPA runs on the event-loop thread and must not be re-entered for the same port from the replies or alarms it sends. Tests should pin down three things: discarding happens at the boundary, the failure alarm fires only once, and the oldest status message is the one dropped.